The file-saving messages in the core layer are hard-coded Polish text built by string concatenation. These include the "cannot save file" message, the errno explanations and the step descriptions from the atomic write. Translators cannot pick them up, so the operator sees Polish even when the rest of the program is shown in another language. They should be extractable and translatable in the same "Core" context as other core messages. Each should be one full sentence with placeholders, so a translation can reorder the file name, reason and error number. Untranslated output must read exactly as it does now.

Today `saveFailureMessage` glues "Nie można zapisać pliku " to `baseName(path)`, a colon and the reason. `systemReason` maps errno values to short Polish phrases and falls back to "błąd systemu nr " plus the number. In `writeFileAtomically`, the `failWith` lambda builds `systemReason(errno) + " (" + step + ")"`. The step is one of three literal Polish phrases: creating the temporary file, renaming it, or writing the data. None of this reaches a translation catalogue. The concatenation also hard-wires word order and punctuation, which a translator would need to control.

I plan to wrap every user-facing literal in `VT_TRANSLATABLE("Core", ...)` from `common/Translatable.h`. Each concatenation becomes a single template with numbered placeholders, filled through `filled(...)`. The save message becomes "Nie można zapisać pliku %1: %2". The fallback becomes "błąd systemu nr %1", with `std::to_string(error)` as its argument. Even the bare "%1 (%2)" around reason and step goes through the macro, because the bracketed suffix is a layout choice a language may want to change. Other core sources get the same treatment in the same context: show loading warnings, the OLA state text, the ALSA and WAV errors, and the QXF import labels. That keeps one consistent scheme instead of each file inventing its own.

I prefer a marking macro over calling a framework translator directly. This code is probably meant to stay free of any GUI toolkit, and the marked strings only need to be found by extraction and looked up at run time. Keeping the source text in Polish means the untranslated result stays as it is now. Passing the context string explicitly groups all these messages under "Core" for translators.

There are some type details. `failWith` takes a `const char*` step, and the step values will now come from the macro, including inside the ternary that picks between the rename and write messages. So the macro has to yield something usable as a `const char*` there, and convertible to `std::string` where `systemReason` returns it. `filled` receives `step` as a `const char*` inside a list of strings, which should convert implicitly; this is worth confirming at compile time. In this file `filled` is called without `vt::` while other files qualify it, so I need to check that it resolves from this namespace.

Edge cases: substituted values such as file names or reasons could themselves contain "%1" or "%2". I still need to check that `filled` replaces placeholders in one pass and does not re-expand inserted text. The errno-saving logic stays untouched, so `failWith` still reports the errno from the failed write rather than from `close`. The `unlink` of the temporary file stays where it is. "brak uprawnień" now appears both here and in the ALSA error mapping under the same context, so it will probably collapse into one catalogue entry. That is fine, since the meaning is the same.

Tests should pin down that, with no translation loaded, the output is byte-for-byte what it was before:
- `systemReason(EACCES)` gives "brak uprawnień".
- An unmapped errno gives "błąd systemu nr " followed by the number.
- `saveFailureMessage` on a path with directories gives only the base name after "pliku", then ": " and the reason.
- `writeFileAtomically` into a directory that does not exist fails, with an error ending in " (nie można utworzyć pliku tymczasowego)".

A separate test of `filled` with repeated and reordered placeholders would cover the reordering that translations rely on.